The respiration dialog's "Artificial" ventilation radio button and its click slot are spelled "artifical" in the code. Tests and other callers that reach into the dialog must copy the typo. Rename them to the correct spelling so the code reads properly and matches the visible "Artificial" label.

The Trespiration_F header declares the public member artifical_RB and the public slot artifical_RBClick. The implementation uses them in several places. The constructor creates the radio button with the object name "artifical_RB" and connects its clicked signal. FormActivate checks it when ventilation is 0, and natural_RBClick unchecks it. The button's text already reads "Artificial", so only the identifiers carry the typo. Because both names are public, the test files use artifical_RB directly, as does a modal helper in the wider test suite.

I'm doing a plain rename to artificial_RB and artificial_RBClick. Adding an alias would keep the misspelling alive. The object name string passed to make_radio has to change too, so findChild lookups match the member name. Every use in the implementation and tests changes along with the header. Behaviour stays the same. The existing tests cover the checked states, the pending ventilation value and field locking, and they only need the new name. Anything that looks the button up by its old object name probably still needs a check.